The AVX2 path for building planar thumbnails reads every sample with a four-byte gather. Callers therefore have to keep the vector count short of the end of each row. Near the right edge, that means pixels fall back to the slower scalar loop. The gather instruction is also slow on processors with microcode mitigations for data leaking through it. I want the eight-at-a-time thumbnail conversion to read only the bytes it needs. It should be able to run across the whole width, and it should not depend on gather performance. The output pixels must stay the same.

Today ThumbnailEights builds a lane vector of pixel offsets, (i + lanes) * step, and halves it for chroma. It then calls gatherBytes, which issues _mm256_i32gather_epi32 with scale 1 and masks each lane to its low byte. Every gathered sample pulls in the three bytes after it as well. That is why the header promises three more bytes of buffer after each sample. It is also why the caller computes thumbnailLaneCount, trimming the count until i * step + 4 fits in the luma stride and i * step / 2 + 4 fits in the chroma stride. The gather is also a poor fit on CPUs patched against gather data sampling, where it becomes slow.

My plan is to load the eight bytes one at a time into an I32x8. For luma the addresses are evenly spaced, so gatherBytes can take a pointer at luma + i * step plus the step. Chroma is different, because the index is (x + k * step) / 2 and not x / 2 + k * step / 2: with an odd step the halves do not advance evenly. So I need a separate gatherChroma that takes x and divides per lane, matching the scalar loop's x / 2. Scalar loads here are about as fast as the gather anyway, and they read nothing past the sample, so the bounds trimming can go away. The other option would be a masked or padded gather, but that keeps both the slow instruction and the extra-bytes contract.

With exact reads, PlanarThumbnail can pass w straight through and only needs a bool for PlanarLanesAvailable. thumbnailLaneCount gets deleted, and the header comment loses its promise about trailing bytes. The rest of the arithmetic (k.y, the - 16 and - 128 offsets, clipByte, the 0xFF000000 alpha) stays as it is. A test should compare the vector and scalar outputs for odd and even steps. It should also use widths where the last sample sits at the final byte of a row whose stride equals its width, so that every pixel goes through the eight-wide path without reading past the end.